The render tool can only drive the Tessellgrove instance linked into it, so we cannot check how the built plug-in behaves when a real host loads it through CLAP or VST3. It also gives no way to start from a preset, to load or save host state, to see which presets exist, or to look at the editor's web page. We want the command line to choose the format and the plug-in file, to load and save state, to pick a preset by name with --set applied on top, to list presets (optionally as JSON), and to print the editor page.

Today parse_options recognises the input and output files, --set, block size, tempo, transport, sample rate, --list-params, --json and --help. After the loop, help or list_params returns early without needing an output file. --json is accepted only next to --list-params, with the error "option --json goes with --list-params". Usage text lists one listing form, and the RenderOptions fields only describe the linked-in run. The host interface now has save_state and load_state, and render() will load a state file and apply a preset before the --set settings, then save state after deactivate. This parser has to supply all of that from the command line.

For the value options I reuse take_value, the helper the other options use. --format accepts only "clap" or "vst3" and stores the string. The default "clap" is set in RenderOptions, not in the parser. --plugin, --state and --save-state all need a non-empty file name, so I handle them in one branch that picks the target field by the argument's name. The error names the option the user typed. --preset needs a non-empty name and keeps it whole, because factory names like "Sci-Fi Scanner" have spaces and a hyphen. The empty check rejects both a missing value at the end of the line and "--preset=" with nothing after it. --list-presets and --print-editor-page are flags, like --list-params, handled through flag() so a value on them is an error.

The tail logic needs the most care. The three listing modes each print something and exit, and combining them has no clear meaning. So I count them, and if more than one is set I fail with a message saying they exclude each other. I could have let one win silently, but that hides a user mistake. --json now goes with --list-params or --list-presets, and it is now also allowed alongside --help, which it was not before. It makes no sense with --print-editor-page, which prints a page, not data. That check comes before the early return, so "--json --print-editor-page" fails with a message naming --list-presets. Then help or any listing returns without requiring -o. This order matters. Before, the --json check sat inside the help/listing branch, and I have to make sure the exclusion and json checks both run before the early return.

Edge cases: --preset with --list-presets is accepted and simply ignored, as --set already is when listing. --format given twice keeps the last value, like other options. --state and --save-state may name the same file. The parser does not check that, and since the saved state is written only after the render, that is probably fine.

Usage text gains the two new synopsis lines and an entry for each option. The entries explain that a foreign plug-in's parameters are named by numeric id, and that state is accepted in either framing, the JSON text VST3 stores or CLAP's length-prefixed form. They also say the preset lookup tries the exact factory name first, then the user preset file name without .tessellgrove. The --json line now mentions both listings.

Tests should pin down that --list-presets --json and --print-editor-page parse without files. A preset name with spaces must survive intact alongside --set. --json with --print-editor-page, and two listing modes together, must each fail with the right message. --preset must be rejected both with no value and with an empty one. The existing "--json -o x.wav" case must still mention --list-params.